Tidy the determinism table's code. The note on how lowercasing treats non-ASCII characters sits above `may_match`, but it describes automaton behaviour that belongs to `scan`, so readers find it in the wrong place. The constructor also carries an assertion and comment about row-byte trigram bits that add clutter. The code should read clearly, with no change in behaviour.

The comment about KELVIN SIGN and LATIN CAPITAL LETTER I WITH DOT ABOVE ends by saying that every other non-ASCII character "sends the automaton back to its start". That is a statement about the automaton walk in `scan`, yet it sits directly above `may_match`, the prefilter that `scan` calls first. Someone reading `may_match` would expect it to explain that function's trigram check and would find something else. I am moving the comment, word for word, so it sits above `scan`. It belongs with the loop whose behaviour it justifies.

In the constructor, each row's best trigram goes through an `assert` that none of its three 5-bit fields is zero, with a comment that a space and the start of text do have low bits 0. I am dropping that check and its comment so the loop only computes `t` and sets the bit in `trigrams_`. The `assert` is a debug-only check that sets no bits, so `may_match` and `scan` behave the same in release builds. I still need to check whether anything else in the file uses `<cassert>` before deciding whether that include can go. Existing tests of `may_match` and `scan` should pass unchanged, and no new test is needed.